The test rig always opens a game through its Play item as it is built. That leaves no way to test a player opening a game from the launcher's Play menu by keyboard or mouse. Stopping a game's frame timers also depends on knowing each game's form class. The rig should be able to start with the game not yet opened, and stopping frames should work for any game, so that launcher-opening tests can be written.

Right now the GameRig constructor builds the launcher, registers the games and the optional factory, then always calls reopen() and sets window from home->Game(game). stopFrames() checks for Carrovan or Tallimo, casts to Form3 or Form5 and stops Timer2 or Timer1. That is why this file includes the carrovan and tallimo window headers. The desktop test's DesktopGame duplicates the same branch. I want a trailing Opening parameter that defaults to Opened. With Unopened, the constructor returns right after registration, so reopen() is not called and window stays null until a test opens the game itself and sets it.

For stopFrames, I'll ask the window to stop its own waiting timers through StopWaitingTimers() instead of keeping a per-game list in the rig. I'll guard it on window so an unopened rig can call it safely. That assumes GameForm has or gets that virtual, with Form3 and Form5 overriding it, which I still need to check. DesktopGame can then just call stopFrames(). The tests should open a game from the launcher's Play menu by keyboard and by mouse, stop its frames the moment the window shows, and check that the game's window appears.